In the destination dialog, right-clicking a folder in the directory tree gives no way to open it in the file manager that is configured in the program options. The source dialog is getting that menu, so the two dialogs should behave alike. Reading the server listing also leaves no sign that the program is busy while it waits.

Today TDestinationDlg builds m_tree without a context menu, so the only way to look at a chosen folder is to leave the program. The source dialog's directory tree is getting a shared helper, AddFileManagerMenu. I reuse it here with the same three lambdas: the program is the expanded ShowA, the parameters are ShowB, and a tree-relative directory is resolved by joining the expanded DriveForm of m_driveEdt with it. Writing a second menu inside this dialog would only duplicate it. The helper already greys the entry out when no node is selected or ShowA expands to nothing, and it falls back to the nearest existing parent when the folder is missing. That matters because destination folders may not exist yet. Only m_tree gets the menu, because m_serverTree holds remote paths that a local file manager cannot open.

ReadServer calls ServerLister synchronously, so the UI freezes with no feedback. I wrap that call in setOverrideCursor(Qt::WaitCursor) and restore it right after, before the error branch, so an error report never shows a busy cursor. The argument building and the parent fallback are pure functions and are tested elsewhere. The menu itself probably needs a manual check here.